Saving a decoded frame as a JPEG makes FFmpeg write warnings straight to the process's stderr. Swscale complains about the deprecated full-range "J" pixel formats, for example. Library users see noise they cannot control, and the messages never reach our log. Picture writing should use current FFmpeg conventions so these warnings no longer appear, and anything FFmpeg does say should go to our log module rather than stderr. JPEGs must still use the full 0..255 range. Sources that arrive in J formats or are flagged full-range must still convert with correct levels.

Today `Convert` builds an output frame in whatever format the caller asks for. It creates a swscale context straight from the source frame's format and scales. `PictureWriter::Jpeg` asks for `AV_PIX_FMT_YUVJ420P` and sets the MJPEG encoder's `pix_fmt` to the same value. The full-range "J" formats are deprecated. Swscale warns whenever it sees them, whether as our output or as a decoder's source format. Nothing redirects FFmpeg's logging here, so the warnings land on stderr.

I'll express range separately from format. The output becomes plain `AV_PIX_FMT_YUV420P` with `color_range` set to `AVCOL_RANGE_JPEG`, both on the frame and on the encoder context. Swscale doesn't read the range from frames in `sws_scale`, so I'll set it explicitly with `sws_setColorspaceDetails`. I'll pass source and destination range flags, default coefficients, zero brightness and unit contrast and saturation. On the source side, a small helper maps `YUVJ420P`, `YUVJ422P` and `YUVJ444P` to their plain counterparts and marks them full range. Any other format passes through unchanged. The source also counts as full range when its own `color_range` says JPEG. `Convert` takes a `fullRange` parameter that defaults to false. Callers converting to RGB or other formats keep limited-range behaviour, and that also sets the destination frame's `color_range` to MPEG.

I considered simply muting swscale with `av_log_set_level`. That hides real problems, and it doesn't cover the deprecation at all: the encoder would keep taking a J format that newer FFmpeg may drop. Using the plain format plus an explicit range is the supported route. The mjpeg encoder accepts `YUV420P` when `color_range` is JPEG, so the output should be equivalent to before.

For the logging side, a shared `tressic::RouteFfmpegLog()` should send FFmpeg's callback into our log under a "libav" module. I call it at the start of `Convert`. Other entry points that touch FFmpeg need the same call: media file opening, decoder opening, and the converter's start. It is probably idempotent, but I need to check that repeated calls are cheap and thread-safe, since `Convert` runs per picture. Edge cases: `PlainFormat` must only ever set `*fullRange` to true and never clear it, so a plain format flagged full range is respected. Source formats other than YUV ignore the range flag in swscale, which is harmless. If the context can't be set up, I still free the frame and return null as before.

A test should capture fd 2 while driving file playback and picture capture on a real recording. It should assert stderr contains no FFmpeg output, and that FFmpeg lines arrive through the log sink under the "libav" module. Another check should confirm a captured JPEG still decodes with sensible full-range levels. A colour test image could, for example, confirm black maps near 0 rather than 16.